When the user-interface thread holds dispatch and a large burst arrives, the message channel's worker probably keeps moving every record into the waiting queue with no limit. It should take records only while there is room and leave the rest at the source, without losing or reordering any. Separately, a line passed to Send today waits for the worker's next round, which can come a full poll interval after an idle round. A queued line, and a Disconnect, should end that pause at once rather than waiting it out.

Today Send only appends to queues_->send under SendLock and bumps queued. Nothing tells the worker a line is there, so after an idle round the line sits for up to PInterval. Disconnect probably has the same wait before the thread notices the stop. On the receive side, SetDispatch, PopReceived and receiveData each pop the front of queues_->received under ReceiveLock with their own copy of that code. None of them tells the worker that room has opened, so the worker cannot safely stop at a limit and pick up again later.

I plan to put the pop behind one queues_->takeReceived helper used by all three callers. It is probably also the place that clears a starved state and wakes the worker once the held queue drops below its cap. Doing this in one place beats three scattered signals that can drift apart. Send sets lineWaiting while it holds the lock, then calls queues_->wake() after releasing it, so the worker cuts its pause short. I rejected simply shortening PInterval, because that only costs more idle rounds. Disconnect resets starved along with the cleared queues, so a later Connect does not start out believing it is blocked. The worker loop's wait on this wake, and its cap check, still need a look.

The tests should pin down several things. A held burst of 1000 settles at exactly kHeldMax waiting, with the rest still in the channel's incoming. A line sent while held still goes out. After release, all records arrive whole and in order. With PInterval at 60000, a Send leaves promptly, and a Disconnect from another thread returns well before the pause would end.